When the print system refuses a finished print job, for example because the printer is unknown, not accepting jobs or has no running scheduler, the results viewer never says so. The user believes the report was printed. The refusal and its reason should be shown to the user as an error, the same way a missing printer already is.

The test fake, tPdfPrinterProvider, only covers two failures: a missing default printer, which DefaultPrinter throws, and a bad output path, which refuses the document while it is being painted. The real provider is getting a step after painting. Where lp is installed, DefaultPrinter now spools to a PDF in a temporary directory, and a new Release hands that file to lp and throws with lp's reason if the job is refused. PrintText calls Release once the document has been painted. Because Release is part of the provider interface, the fake has to override it too, or the viewer tests cannot exercise the new path.

I'm giving the fake a refusal string. When it is set, Release throws an Exception carrying that string. When it is not, Release counts the call in documents_released. In the existing failure test, the third case restores the good output file and sets the refusal to "Destination \"PDF\" is not accepting jobs." That message should be reported verbatim. documents_released should still be 0 at the end, because none of the three attempts got through. The memo text must also stay unchanged.